The bitmap and theme code still works through its own byte-stream interface, separate from the toolkit's TStream. Any caller holding a TStream cannot hand it to bitmap, skin or theme loading and saving directly. Loading a theme file means reading the whole file into memory first, just to fit that interface. The wanted outcome is for these load and save entry points to take a TStream, so toolkit streams and theme files are used as they are. Damaged sizes in a record must still be refused before anything is allocated, and saved records must stay byte-for-byte the same.

Today TteBitmap's SaveToStream, LoadFromStream and LoadFromPcxStream, the skin bitmap reader and writer, ReadBlock, LoadRecord and the theme load and save functions all take a TteByteStream. The utility file defines its own ReadBuffer, WriteBuffer, ReadInt32 and WriteInt32, and the skin reader has its own ReadByte. To get a file into that interface, LoadThemeFromFile slurps it through an ifstream into a local FileBytes adapter. I want all of these signatures to take TStream. The duplicate helpers should go away in favour of the shared ones, and LoadThemeFromFile should open a TFileStream for reading. If opening throws EReadError, it returns nullptr, which keeps the old "nothing to load" result when the file has vanished or is locked.

Every guard against a damaged size is currently written by hand against stream.Remaining(). In LoadFromStream it is a uint64 product of abs(width), height and 4. ReadString, ReadBlock and ReadBitmapFile check for a negative length or one above Remaining(). ReadSkinBitmaps divides Remaining() by the smallest record size. Rather than carry Remaining() over to TStream and repeat these forms, I'll route them through one CountFits(stream, count, unitSize) check. That check should reject negatives and compare without overflow. In LoadFromStream that means holding the pixel count as an int64, asking whether that many TteColor values fit, and only then computing the byte count as a size_t. I'll also use sizeof(TteColor) instead of a literal 4. The existing rejection of an int32 minimum in width or height stays ahead of the abs calls.

Some things still need a look. WritePixels keeps its little-endian static_assert and writes through the shared WriteBuffer, so saved output should not change. I also need to find every other caller or override of the old interface.

Tests should cover several cases:
- a bitmap round trip through a memory TStream giving identical bytes;
- a header claiming more pixels than remain, and a negative string length, both throwing EReadError before any allocation;
- an oversized skin bitmap count being refused;
- LoadThemeFromFile on a missing file returning nullptr.